The rules for an attachment's file name (Content-Disposition filename first, then Content-Type name, RFC 2047 and RFC 2231 decoding, and plain quoted names kept byte for byte) can only be applied to a whole vmime attachment read from a message file. Code that holds just a part's header cannot get the same name. I want that name available from a header alone, with identical rules, so every caller names parts the same way. Low-level helpers that are internal details should not be part of the public interface.

Today MimeAttachmentName takes a vmime::attachment and the MimeFileStream. It needs the stream because vmime trims blanks from quoted values, and a plain quoted name keeps its exact bytes only if the raw header text is re-read. PlainQuotedValue, which parses name="value" from raw text, and DecodedWord, which turns an RFC 2047 word into UTF-8, are declared in the public header. They are building blocks, and exposing them invites callers to assemble the rules themselves.

I plan to add an entry point that takes a vmime::header and a rawText(offset, length) callback. The callback returns the bytes at a parameter's parsed bounds, or an empty string when it cannot. This is better than passing a MimeFileStream again, because it ties the header path to no particular source, and an empty result gives a clear fallback to vmime's own decoded value. MimeAttachmentName should probably call the new function with a callback over its stream, so the logic lives in one place. PlainQuotedValue and DecodedWord would move out of the header into the implementation file. Any tests or callers that use them directly still need a look.

In another file, I am also folding the base64 byte classification into one table of letter values plus blank, padding and other kinds, so the check and a decoder share it. Tests should cover these cases: the disposition filename wins over the type name; the name alone is used when there is no filename; a header with neither gives an empty string; blanks at either end of a quoted name survive when rawText supplies the bytes; an empty rawText falls back to vmime's value; and RFC 2231 and encoded-word names still decode to UTF-8.